When a run is killed after it creates its private temporary folder but before it writes its owner mark into it, that folder is left behind empty and unmarked. The sweep for abandoned temp folders never touches unmarked folders, so these accumulate in the temp directory indefinitely. The sweep should also remove such leftovers, but only when it is certain that no starting run still owns them. The folder must be empty, not held in use, and unchanged for longer than a run needs to mark its own folder. A modification time that has been set back must not make a folder eligible early.

Today RemoveAbandonedTempFolders walks the parent directory and considers only entries whose symlink status is a directory and whose names are the prefix followed by the six characters mkdtemp adds. It removes such an entry only when HasOwnerMark finds the mark inside and RemoveUnlessInUse succeeds. An unmarked folder is skipped outright. That rule protects folders the program doesn't own, but it also leaves a gap. MakeUniqueFolder creates the folder, and a kill before the mark is written leaves an empty, unmarked folder that no later sweep will touch.

Unmarked folders can't simply be deleted. One of them may belong to a run that is still starting: it has made the folder and perhaps already taken the in-use lock, but hasn't written its mark yet. Other unmarked folders may hold someone else's files. My plan is a second path for unmarked folders. It removes one only if the folder is empty, no CInUseMark holds it, and it hasn't changed for a fixed age that is longer than a run takes from making its folder to marking it. The header will carry that age, along with a comment explaining why unmarked folders can now go. The age check belongs next to the in-use check, in the same place RemoveUnlessInUse lives, so the new helper takes a "changed before" time point.

The obvious clock to use is the modification time, but anyone can set it back with utimensat, and then a folder that was just made would look old. I'll use the status change time instead. Making the folder sets it, and it can't be moved backwards, so a folder that was dated back is still treated as new. For emptiness I only look at the folder itself. A folder that contains an empty subfolder is not empty, and it stays.

To test this without waiting a minute, I'll add an overload of RemoveAbandonedTempFolders that takes the current time as a parameter. The existing two-argument form then forwards to it with system_clock::now(). Existing callers keep their behaviour for marked folders, because those still go through HasOwnerMark and RemoveUnlessInUse.

The test needs several cases in one parent directory:
- a folder left by a run killed after MakeUniqueFolder returns, using RunKilled;
- a freshly made folder whose times are set two hours back with utimensat, which needs fcntl.h for AT_FDCWD and ctime for time();
- a folder marked in use through CInUseMark but with no owner mark inside;
- an unmarked folder containing a file;
- an unmarked folder containing only an empty subfolder.

At the current time, and at one second short of the age, the sweep should remove nothing and every folder should remain. One second past the age it should remove exactly two, the killed run's folder and the back-dated one. The in-use folder, the one with the file and the nested one must survive, with the file's contents and the empty subfolder intact. Keeping a second of margin on each side keeps the boundary checks clear of timestamp resolution.